Patching a recording's header updates the file's modification time, which breaks sorting by date and makes backup tools treat the file as new. When asked to preserve it, the tool should put the original modification time back after writing. It should not do this on a dry run, and it should report a failure if the time cannot be read or restored.

Right now PatchRecording opens the file, loads the header, writes the new values, and closes the file. It never looks at timestamps, so every write leaves the current time as the mtime. The platform layer now has GetModificationTime and SetModificationTime, which work on the open FILE*. On POSIX that keeps nanoseconds, and the setter leaves the access time alone. I read the time right after LoadHeader and before any write, and only when PreserveMtime is set and DryRun is not. If the read fails, I refuse the file up front: close it, count it in tally.Failed, and report the reason. A patch that silently loses the time would be worse than not patching.

I restore the time after the write and before fclose, while the handle is still open. Doing it on the handle avoids a second lookup by path. One risk is that a stdio buffer flushed at fclose could bump the time again, so that needs a check. A failed restore only turns the result into Failed when the write itself succeeded, so the write's own error is not overwritten. I clear errno first so SystemReason reports this call's failure. Tests should check that a patched file keeps its mtime, that a dry run never touches it, and that a patch without the option still changes it.